A sprite keeps every control tag it is given as a live object until the movie is finally written. At that point each tag is turned into bytes, and the sprite's whole body is assembled before it reaches the movie. For long animations this holds far more memory than the finished bytes need. A tag that cannot be written also fails only at the very end, far from where it was added. I want a sprite to hold only what it will emit and to write through without an extra copy. A tag that cannot be written should be refused when it is added and leave the sprite unchanged. The output bytes must not change.

Right now `SwfSprite` keeps a `list` of `unique_ptr<SwfControlTag>`. `add` and `close` push objects onto it, including freshly made `SwfShowFrame` and `SwfDoAction` instances. `frameCount` counts ShowFrame codes across the list on every call. `writeBody` writes the id, the clamped frame count, every tag and an End record. The sprite is then framed by the generic tag header, which probably has to build the body first to learn its length. So a large sprite exists three times over: as objects, as a body buffer, and as the copy in the movie. The movie writer is moving toward streaming into a file sink, so the sprite should not be the part that forces a full in-memory body.

My plan is to turn each tag into bytes at the moment it arrives and append those bytes to a chunked store, `recorded`. A plain `frames` counter replaces the count over the list. One static scratch `SwfBitWriter` is reset and reused for each tag, so adding a tag does not allocate a fresh writer. ShowFrame and End are fixed two-byte records, 0x40 0x00 and 0x00 0x00, so I append them as constants and skip building objects. I considered keeping the objects and caching their sizes, but that still holds every object and does nothing about the memory.

Because the body size is now known up front, the sprite can override `write`. The length is the four bytes of id and frame count, plus the recorded bytes, plus the End record. It goes through `SwfRange::require` against INT32_MAX as "tag length". A length below 0x3F uses the short header. Anything else writes 0x3F followed by a 32-bit length, which matches the rule that 63 in the short field announces a long length. `writeBody` then hands each chunk to `writeBytes`. There, large blocks can go straight to the sink, because the sprite no longer opens a buffered record around itself. I still need to check that the header form and the chosen codes match what `SwfTag::writeRecord` would have produced, so the bytes stay the same.

Ordering matters on failure. If a tag's `write` throws in the non-deferred path, nothing should be appended. Writing into scratch before appending gives me that for free. In the deferred path I write the tag into scratch before flushing the pending ShowFrames. A failing tag then leaves `pending` and `lastWasShowFrame` exactly as they were. `close` still zeroes `pending` and appends ShowFrame, the PrevFrame DoAction and ShowFrame. Only the DoAction becomes a local that is written immediately.

Other parts have to move with this. The header loses the tag list and probably the `tags()` accessor, and gains `recorded`, `frames`, the `write` override and `appendShowFrame`. `frameCount` becomes a simple return of `frames`. `SwfTag::write` has to be virtual, or the sprite must otherwise be reachable through it, and that still needs a look. The existing tests that read `sprite.tags()` have to read the written bytes back instead. They can parse with `swfread::readSingleTag` and match codes 1, 26 and 12, decoding the DoAction to confirm a lone PrevFrame (0x05).

The tests should cover several points. The letter sequences for deferred and immediate runs must not change. The DefineSprite must still hold the id, the frame count, the tags and End, but none of the pending frames. A sprite whose length crosses the short-header limit must get a long header whose length is correct. A tag that throws on write must be refused at `add` with the exception, and the sprite's later output must show that nothing changed, pending ShowFrames included.